Moving a whole document from one editor into another through the RVF path should be refused whenever the RVF round trip would not give back the same items. Today the only case the tests cover is UTF-16 text in an 8-bit style. Other cases still need checking: an item whose paragraph style lies beyond the style sheet, a picture whose metafile may gain a header, and a list marker pointing at a list that does not exist. In each of these the move should fail and leave both the source and the target untouched.

The check that decides whether the RVF reader would rebuild items unchanged currently looks at the item kind, then at text details through IsTextTheRvfKeeps. The paragraph style bound is tested only inside the text branch, and only for items using ParaDefaultStyle. A non-text item, or a text item with an explicit text style, can carry a ParaNo outside ParaStyles and still pass, even though reading it fails. Markers are not checked either. A marker whose ListNo is unknown gets renumbered by the reader, and tabs and labels can name a text style the reader drops. So I am moving the style-number checks into a separate per-item test, StyleNumbersTheRvfKeeps, that applies to every item. It checks ParaNo against ParaStyles, ListNo for markers, and TextStyleNo for tabs and labels, allowing ParaDefaultStyle for the latter two. With no style it only requires a non-negative ParaNo. IsTextTheRvfKeeps then no longer needs its own ParaNo bound, because the new check runs first.

I am adding checks to the existing predicate rather than trying to compare the moved result afterwards. A refused move should leave the source exactly as it was. It should not move the document and then try to undo the move.

For the test, I am turning the single UTF-16 case into a table of named changes and running each one under SCOPED_TRACE. Each case reloads the styled source, applies its change, clears the target and expects MoveDocumentInto to return false. It also checks that the source item count is unchanged and that the target dump is empty, so a half-done move shows up. The picture case probably depends on graphic items already being rejected by kind. The marker case appends a text item after the marker so that the marker has a paragraph to head. The existing successful move at the end stays as it is.